The journal loses operator files when co-users can write its folders. Suppose a rewrite of a torn day's file finds nothing under the day's name at the swap because someone moved the file away. The fallback rename then replaces whatever was put there just before. Clean-up also deletes every leftover new-file name, even in shared folders where another file of the operator's may sit under that name. Finally, a new file's name can fail to reach the disk. Wanted: no operator file is ever replaced or deleted, even after a kill mid-race. Anything kept must be logged with where it now is.

Today, when a rewrite of a torn day's file goes into place, the guarded save first tries to exchange the new file with the day's name. If nothing is under that name, it falls back to a plain rename. That rename overwrites whatever is under the name at that instant. Between the failed exchange and the rename, a co-user can move another file of the operator's onto the day's name, and that file is then silently replaced. The fallback has to be a rename that replaces nothing. If it finds a file there, it leaves that file alone and keeps the rewrite under a second-form name, `.vexa-old-` plus six letters. The error logged by `JournalWriteEntry` must say that the entry is lost and name both places. The entry line reads "someone else put another file under that name just before, which was left as it was; the new file is now …".

The second gap is the clean-up before a rewrite and at a later start. `removeLeftoverTemporaries` removes every `.vexa-save-` name beside the file on the assumption that a stopped save of ours left it. In a folder others can write, that is not a safe bet: the name may now hold any file of the operator's. I am replacing it with `clearLeftovers`, built on a clearing routine in the guarded save that returns what it found and what it kept. Where the folder is writable by others, a leftover is kept under a `.vexa-old-` name. A warning then names the old path, the new path, the folder and its mode, for example "(mode 0757)". The same applies beside LastJournalFile, so `checkFileOfAnEarlierStart` reports the kept leftovers of the note's store too. Plain removal with the existing warning stays for folders only the operator can write.

The third gap is durability of a new file's name. The folder flush that carries the new name can fail. Retrying inside the same entry would make a hard failure cost every entry a failing flush. Instead, the entry still goes in without raising a failure notice, and the next entry flushes the folder once, probably tracked by a flag such as `newFileNameOnDisk`. The entry after that must not flush the folder again. The recording writer needs a way to fail folder flushes by path for this.

Because the rename is now a distinct kind of call, the recorded event text changes to "rename a to b (replacing nothing)". The existing expectation in the test that an entry is on the disk before the call returns has to follow. The recording writer also gains a hook that runs first in every call that changes a file or folder, so a test can end the process between two calls. It probably also needs a switch for file systems without the no-replace rename, and that fallback still needs a look.

Tests should pin down several things. First, the single race: the hook before the exchange moves the day's file away, and the one before the fallback rename moves `report.txt` onto the name. The report must stay under the day's name, the moved file must stay whole, and exactly one `.vexa-old-` file must hold the rewrite, with the exact log line. Second, the shared-folder clean-up, with mode 0757 on both the journal folder and the data folder. It should check the kept names, their contents and both warnings, and that the next entry still comes out as the golden second entry. Third, the folder-flush retry count over two following entries.

The hardest case is a kill mid-race. I will fork, and the child exits at the n-th change call for each n until a run completes. Then two restarts run: the first may make a fresh day's file, and the second reads it back and cleans up. After each run, some file must still hold the report, and some file must hold both the abc and sequence entries. I will run this for the file-moved-onto-the-name race and for a co-user's own file put under the new file's name, chowned to nobody when running as root.